Closing one 3D view breaks mesh drawing in the views that stay open. Each view has its own mesh renderer, but the GL nodes of the meshes live in one shared container. When a view goes away, its renderer deletes every node in that container, including nodes for meshes that other views still show. Those views then have to rebuild everything. Closing a view should release only what that view alone drew, and it should do so while its GL context is still current. Separately, fitted cylinders ask for a foreground cylinder display that silently draws nothing; they should not ask for it.

The mesh renderer currently calls GLNodeContainer::deleteAllNodes in two places: in removeAllElements and again in its destructor. The container is a single instance shared by every view, but there is one MeshRenderer per view. Tearing down one view therefore wipes the nodes of every mesh in every view. The destructor case is worse, because it runs after the widget and its context may already be gone, so freeing GL buffers there is not reliable.

I want each renderer to know which elements it has actually drawn. I'll keep a set, m_drawn_elements. setupInternal inserts m_element into it, because that is where render data is fetched for drawing, and removeElement erases it. In removeAllElements I go through that set. For each element I ask the render callback whether another view still shows it, through isElementShownByOtherViews, which the callback still needs, probably built on the view widget container. If another view shows it, I leave it alone. Otherwise I call removeNodes on the container, drop its ColorMapTexture, and drop its m_color_map_info entry. After the loop I call deletePendingNodes, so the queued GL objects are freed while the context is current. The destructor then touches only its own query objects, since the nodes belong to the container.

A simpler idea would be reference counting inside the container. I'd rather not do that: the callback already tracks its registered elements, and I'm moving _registered_elements to a set there, so asking across views avoids a second source of truth that could drift.

The foreground path needs a fix too. In RS_LEVEL1, getRenderTypes returns { RT_CYLINDER } for MESH_CYLINDER_FIT, and drawInternal then just returns true for it without drawing anything. I'll have RS_LEVEL1 return nothing for every mesh. I'll drop the RT_CYLINDER case from drawInternal and the now unused LINE_TYPES constant. preDrawInternal will raise a programming error, "cylinder display not available", if any render type with the RT_CYLINDER bit arrives. That way a stray request fails loudly instead of looking like a successful draw.

While I'm here, two duplications go. The colouring decision in setupInternal moves to getMeshColouring, so other renderers can share it. drawLeafBox uses the same box drawing as the bounding-box debug aid, through drawBoxOutsideStencil with faces enabled. That helper keeps the same handling: it disables lighting and the stencil test, restores the stencil test if it was on, and re-enables lighting and the depth mask. One small difference is that it emits float vertices where drawLeafBox used doubles. That should not matter for an occlusion proxy, but I'll keep it in mind.

The tests should pin down three things. First, with two registered views sharing a mesh and a second view holding its own mesh, destroying the second view leaves exactly the shared mesh's leaf count in the container and leaves BufferNamePool empty. Second, a fitted cylinder asked for its foreground render types returns an empty list. Third, forcing RT_CYLINDER produces the "cylinder display not available" error. One edge case is an element that another view shows: it is skipped, and the set is still cleared, so that renderer no longer owns it. Another is that removeElement on a single element must keep the set consistent.